When velaimport fails, it only says what went wrong, never what to try next. For example, a source file that no import format accepts just ends in an error. Commands should be able to follow an error with a separate, clearly labelled suggestion on stderr, both in plain text and in --json output.

Today TMessageKind has three values: Info, Warning and Error. TCommandContext::Message picks the name from a table indexed by the enum value, prints "info: ", "warning: " or "error: " before the text, or with --json writes a line carrying the type and the message. A command that wants to suggest a next step can only fold it into the error text, send it as a warning, or send it as an info message, which --quiet drops. A suggestion after an error should stay even under --quiet, and JSON consumers should be able to tell it apart from the error itself.

I'll add a fourth kind, Hint, at the end of the enum so the existing values keep their indices. The name table in Message has to gain "hint" in the same position, or the lookup will read past its end. I'll update the header comment to list "hint: ". Since the --quiet check only tests for Info, hints still print under --quiet. The first user is probably the format chooser: it prints the error, then a hint. A test should pin the "hint: " prefix, a JSON type of "hint", and that the hint still appears with --quiet.